The thin V4L2 request wrappers (capabilities, format get/set/try, format, size and interval enumeration, stream parameters, selection, extended-control and menu queries, and event subscription, polling and retrieval) have no tests. The test file only covers extended-control payload handling. A regression in how a wrapper passes its request or reports the driver's answer would go unnoticed. Tests are wanted that run each wrapper against a fake camera device and check both success and refusal. They should also pin down the error logged for a refused format request and when control-change events arrive.

The test file today has one group of cases, V4l2ExtControls, covering payloads, entries, disabled and unknown controls, and preconditions. The other calls a caller makes on a ZelkV4l2Dev have no cases of their own: zelk_v4l2_get_caps, get_fmt, set_fmt_full, the three enum calls, get/set_param, get_selection, query_ext_control, query_menu, and the event calls. Each is probably a small wrapper that issues one request on the device descriptor and turns the driver's answer into a gboolean. That is easy to get wrong in small ways, such as the wrong buffer type, a struct not cleared, or a return value flipped, and nothing would catch it.

The existing fixture already loads a JSON device description and opens it (fx_reset, fx_load, fx_open), so I will reuse that and not mock ioctl directly. I will define one camera at /dev/video1. It has two formats, GREY with two sizes where the first has two discrete intervals, and YUYV. It also has a current 1920x1080 GREY format, a crop rectangle, and two controls: an integer Gain and a menu Mode with two entries. That is enough data to hit the last valid index and the first invalid one for every enumeration, which is where off-by-one errors live. A small open_camera helper keeps each case short.

In the requests case, each wrapper gets at least one positive check of a field the driver fills in, and all but get_caps and the stream-parameter pair also get one refusal. For get_fmt I want more than a FALSE return. I fill the struct with a pattern, read the capture format, then ask for the output type and compare the struct byte for byte, so a failed request leaves the caller's buffer untouched. For query_ext_control I walk the controls with the next flag until it fails, then query Gain by id without it. A compose selection and a third menu entry must fail. get_event with nothing subscribed must fail.

set_fmt_full has two paths. A try must not change the current format, and a real set must change it. For refusals I inject EINVAL on VIDIOC_TRY_FMT and EBUSY on VIDIOC_S_FMT and capture the debug log. The exact line the function logs today names VIDIOC_S_FMT in both cases, followed by "IOCTL error:" and the system's strerror text. I will assert that text as it stands, so that any change to the message is a deliberate one.

Events need the most care. Polling with no subscription and a zero timeout must return 0 quickly, which I bound loosely against the monotonic clock. With feedback allowed, the device's own set_ext_controls on Gain must produce a control event carrying the new value and the value-changed flag. After unsubscribing all, nothing arrives. Subscribing without feedback means my own write is silent, but a change made from outside through fk_device_update is delivered. After unsubscribing that single id, outside changes stop too. Finally, subscribe_ctrl_events must subscribe every control the driver lists, so I count VIDIOC_SUBSCRIBE_EVENT calls after clearing the fixture log and expect two. A change to Mode must then be delivered.

This relies on fixture helpers for error injection (fk_inject), outside updates (fk_device_update), and call counting (fx_count_calls and fx_clear_log). The fake driver must also honour the feedback flag on event subscription and write back stream parameters. I still need to check whether the fixture supports all of this, and extend it where it does not. The three cases go into zt_cases under a new V4l2Requests group.